The code base's formatting has drifted from the style we now want. Lines wrap at a narrower width than the agreed limit, so conditions, polygon literals and function signatures break across lines for no reason. Trivial one-statement functions and `switch` cases take three or four lines each. Lambdas passed into `QCOMPARE` are indented inconsistently. Reformat the sources, including the arrow button and the tests, so a single formatter pass over the project produces no further changes. Behaviour must stay exactly as it is; only layout should change, so later diffs show real edits and not whitespace noise.

Right now the arrow button file spells out every case in `arrowOuterVertices` and `arrowInnerVertices` as a label line followed by a statement line. That includes `arwDOWN`, whose only statement is `break`, before control falls to the shared return for the downward arrow. The `polygon` helper and the `TArrowButton` destructor, which only calls `FreeRegion()`, each take four lines. The guard in `mousePressEvent` is split before `|| !m_region.contains(...)`. That guard checks for a left button, an existing region and a hit inside the triangle. None of this is wrong; it just follows a narrower wrapping rule than the one I want to apply project-wide.

The cause is simply that the code was formatted under different settings. I want short functions and short case labels kept on one line, and I want a wider column limit. Then the press guard, the drag-cursor polygon, the peg colour array, the `centreOnScreen` arithmetic and the `drawDie` call each fit on a single line or break at a more natural point. I'd rather change the formatter configuration and run it over every file than hand-edit the arrow button alone. Hand edits would leave the other files, such as the click tracker, the cursor and icon drawing, the peg shape, and the welcome-box and arrow-button tests, out of step, and the next automatic pass would churn them anyway.

I need to watch a few spots. The `switch` statements rely on `arwDOWN` falling out of the switch to the trailing return. Putting `case arwDOWN: break;` on one line must keep the `break` and that fall-out. The arrow-button test has trailing comments on the frame and face checks that were padded into alignment; under the new settings they collapse to a single space, which is fine. The `QCOMPARE(open(box, [&] {...}), ...)` calls get their lambda moved to its own argument line with a deeper indent. This is only layout, but I'll read the result to be sure no statement moved in or out of a lambda body. The hand-shaped cursor outline changes from eight points per row to ten. That is purely visual, as long as the point order is untouched.

Because every file gets the same pass, I have nothing to fix by hand beyond the configuration. But I should still look for any file the formatter is told to skip, and for any generated or vendored sources that should stay out of the run.

For verification, the behaviour must stay the same, so the existing tests should pass with no edits beyond whitespace. The arrow-button test still checks the lit edge pixel, the black frame, the teal face and that a press inside the triangle sets `Pressed()`. The welcome-box tests still check the dialog results and the flag. Beyond those, the useful check is that running the formatter a second time over the tree reports no changes.